Refreshing a large order selection loads every item's order file, which takes a long time. Meanwhile the window gives no sign of progress and the refresh cannot be stopped. The user should see how far the refresh has got and be able to cancel it. Items not yet reached keep their stored data.

Today TSelectionForm::Refresh calls selection_->UpdateSelectionData() in one blocking call, then reloads items_model_ and the statistics. UpdateSelectionData clears FOrders and walks Items, loading each order file once. With many items the form simply freezes. The loop lives in the selection class, so the form can only watch it through a hook. I give UpdateSelectionData an optional callback that is told how many items are done and the total, and that returns false to stop. Because it defaults to empty, other callers stay as they are. Since FOrders is cleared first, every item's Construction has to be reset before the loop starts. Otherwise an item the stopped loop never reached would keep a pointer into a freed order.

In the form I use a window-modal QProgressDialog ranged 0 to Count(), with a 500 ms minimum duration so short refreshes show nothing. The callback sets the value and a label of the form "%d из %d", and returns !wasCanceled(). After the call I set the value to Count() to close the dialog, then reload the model and the statistics either way. A test should stop the refresh before the first item and check three things: it returns false, the stored Number is unchanged, and Construction is null.